Printable report components can't yet take part in page generation. When a band prints, nothing places its components on the page or turns them into draw commands. So a report gets its layout but produces no output for the preview, the printer or a PDF. Each component needs to print where its band puts it, honour OnPrint handlers that hide or show it, and stretch with a static band when asked. In a dynamic band it should defer to the next page when it doesn't fit. It also needs to create its draw command so OnDrawCommandCreate and click handlers work.

Today TppPrintable knows its geometry, caption, alignment and draw command class, and FillDrawCommand sets the tag and band on a command. Nothing drives it during generation, though. There is no per-print state, no print rectangle computed from the band's position, and no code that creates the command of drawCommandClass_ and attaches it to a page. I'll add a small protocol the band engine can call for each component. ResetPrintState runs before every print of the band: ready follows visible, fits is true and the used height is 0. ComputePrintRect fires OnPrint and event ppevPrint. A handler that makes a hidden component visible still gets it printed. PrintToPage then makes the command.

The rectangle is the band's PrintState.Rect offset by the component's own mm geometry. With stretchWithParent_ in a static band, the height grows to the band's bottom. In a dynamic band, a component whose bottom passes SpaceLimit + 1 sets fits_ false and keeps no rectangle, so the band can carry it to the next page. I'm keeping an AfterPrintPositioning hook so stretching subclasses can change usedPrintHeight_, which then sets the rectangle's bottom. An InitAutoSize setter lets constructors set AutoSize without measuring. IsPrinting asks the band's report whether it is printing, so measuring can be skipped then.

MakeDrawCommand creates the command by its registered class name and throws Exception when the class isn't a registered draw command. The new object is held in a unique_ptr until it is given to the page, so a throwing OnDrawCommandCreate doesn't leak it. The command is marked clickable when OnDrawCommandClick is set or any listener wants ppevDrawCommandClick. It gets the page's printable rect and is published as ppevDrawCommandCreate. Tests should pin down the fits boundary exactly at SpaceLimit + 1, static stretch, an OnPrint that reveals a hidden component, and the unregistered-class exception.